When the connection to the database server drops partway through an action, the user sees a message built from the action's own error wording or from raw server text, which is confusing. Every action should report a lost connection with the same clear message, so users know the link dropped and not that their data was wrong.

Today TextoExcepcion returns the server's text for an fb::Error and what() for anything else. TextoErrorDatos words a database error by its code through the caller's TextosError. UnidadTrabajo::falla passes every non-Rechazo exception to the unit's own mapeo_. So a lost link ends up phrased as whatever the routine says about its own failures. I want one question, "is this a lost link?", based on fb::Categoria::ConexionPerdida of the underlying database error, and one fixed text for it. In this header that means declaring both next to TextoErrorDatos and updating the TextoExcepcion comment.

The check runs first in TextoExcepcion and TextoErrorDatos, and in falla just after the Rechazo check. That way no per-routine TextosError or mapeo_ can override it, and falla turns it into Rechazo::De(e) after the rollback. TextoErrorDatos keeps the "Error de datos" caption. Tests should check that a ConexionPerdida error gives the fixed text through all three paths, and that other database errors still keep their code-based wording.